Parts of the highlight support code do not follow the project's formatter settings. Includes are out of alphabetical order, and some declarations wrap at a narrower width than the configured column limit. Running the formatter produces noise in unrelated reviews. The sources should already match the formatter's output, with no change in behaviour.

In this header, the include of the store's ParRecords.h comes before highlight/UpperCase.h. Alphabetically, "highlight" sorts before "store", so the formatter's include sorting reorders them. The AddKeyWord declaration breaks after TZarvFontStyles Style, even though ContextNumber still fits within the configured column width. The formatter packs parameters up to that limit, so it rewraps the declaration. The companion StartStopKeyList header and source, the highlight pass, and the paragraph records code drift the same way, so I reformat them together rather than only this file.

This is whitespace and include ordering only. The signature, types and parameter order of AddKeyWord stay exactly as they are, and the include set is unchanged, just reordered. Reordering could only matter if one header depended on another being included first. A plain rebuild catches that. No new test is needed. The check that matters is that the formatter, run again, leaves these files untouched, and that the existing tests still pass.